The comment on DrawProgramRow only explains the DT_CALCRECT case. It never says that a normal call paints the cells, and it reads as if tallest is filled only when measuring. Callers need one accurate contract that covers both painting and measuring.

The declaration comment says the function lays the channel's programs out in rect, shifted by shift minutes. It then says that with DT_CALCRECT nothing is painted and tallest receives the tallest cell, at least the grid's row height. Because that sentence is tied to DT_CALCRECT, a reader can take tallest to be a measuring-only output. The comment also never says that a call without DT_CALCRECT paints anything. I am reworking the implementation in the other file, splitting out helpers for a program's texts and colours and for listing the programs that follow it. So this is a good moment to state the contract once, for both modes, rather than only for the measuring mode.

I will rewrite the comment in three parts. First, by default the function paints the cells it lays out. Second, with DT_CALCRECT it measures them and paints nothing. Third, tallest, when given, receives the tallest program cell and never less than the row height, in either mode. The return value, the number of program cells placed, stays as described.

A test should pin down four things. Tallest is reported the same way with and without DT_CALCRECT. It is never below the grid's row height. DT_CALCRECT leaves the canvas untouched. Both modes return the same cell count for the same input.